In client mode the units' states come from a server over the network, but desktop protection alerts still follow only the local monitoring core. As a result, a client gets no notice when a remote unit's protection changes. The alerts should follow whichever source supplies the unit states, local or network. What this computer itself does should still come from its own core.

Today ProtectionAlerts connects MonitorCore::ProtectionChanged straight to its ProtectionChanged slot. It reads charge, backup time and run state from core_.Unit(address). Both assume the core is where unit states live. In client mode that is wrong: the states arrive through a network source. The tray is already moving to a MonitorSource for the same reason. So the constructor takes a MonitorSource as well and keeps it as a const reference. It listens to the source's SourceSignals::ProtectionChanged, which carries only an address, so a lambda fetches the state with source_.UnitProtection(address). It reads the snapshot with source_.SnapshotOf(address). Countdown start and end, and settings such as Language, stay on core_: countdowns concern this computer. In client mode the server runs its own countdowns.

SnapshotOf may return null, and the existing null and HasStatus checks cover that. Every caller that constructs ProtectionAlerts needs the extra argument and probably still needs a look. A test should show that a change raised by a non-core source produces a notification with that source's charge and minutes. It should also show that countdown notices still come from the core.